The reply normal form's work cannot be tested precisely. Its maps hash with the process's random key, so the slots a name probes, and therefore the work counted, change from run to run. Its deadline is read only from the real clock, so a test can check a deadline that has already passed but not one that passes partway through the work. I want tests to be able to give the form a fixed map key and their own clock through its limits. Then exact work figures, and a deadline that arrives during the work, can be pinned down reliably.

Today the meter and the keyed map live in this file's anonymous namespace. `Meter::charge` adds to the work and stops with SOAP_EOM once the work passes `maxWork`. Whenever the work reaches `m_nextLook` it sets that mark `ClockWork` (64 * 1024) past the current work and compares `Clock::now()`, the steady clock, with the deadline, stopping with SOAP_EOF once it is reached. `KeyedMap::hash` always hashes with `SipHash::processKey()`. Every probe, key comparison and rehash during growth is charged to the meter, so the total work depends on where that key sends each name. Neither class can be reached from outside this file.

There are two sources of nondeterminism. The process key is random, so the same reply can cost a slightly different amount of work in each run, and a test can only assert bounds, not figures. The clock is wired straight in, so a test cannot make time pass between two looks at the clock.

I plan to add two test seams to `Limits`. The first is a function pointer for the clock, defaulting to `std::chrono::steady_clock::now` and documented as never null. The second is a pointer to a SipHash key, where null means the process's own key. A function pointer keeps `Limits` a plain value type and costs nothing beyond the indirection at each clock look, which happens only once per `ClockWork`. I prefer this to a global override or a template parameter on the clock. A global would be shared by every form running at once, and a template would spread into the public signature. The public header should not pull in siphash.h just to name the key type, so a forward declaration of `SipHash::Key` is enough there.

The meter becomes the single place the key is chosen. It copies the key once at construction, taking `*mapKey` if it is set and the process key otherwise, and exposes it as `key()`. The maps probably then hash with the meter's key rather than calling `processKey()` themselves, so every map in one form is sure to use the same key. I am also moving `Meter`, `Stopped` and `ClockWork` into a small header-only internal header under `namespace SoapReplyForm`, and the keyed map into its own header. That way the map can include the meter, and other code can build on them without this file carrying their definitions. The header says each deliverable compiles its own copy. This file then includes those two headers in place of siphash.h, and the `Clock` alias and the local `ClockWork` are no longer needed here. I still need to check that nothing else in the file names `Clock` directly.

There are edge cases in the ordering inside `charge`. The work limit is checked before the clock, so a call that crosses both limits at once reports SOAP_EOM. The clock is read only when the work reaches the next look, so a fake clock is read for the first time after `ClockWork` units of work. A clock that moves a second on each read therefore lets the form start and then stop at a later look. It must not fail before any work is done.

The tests should run the form with a fixed key (bytes 00 to 0f) and assert exact work figures for a set of replies, since those are now the same in every run. They should also give the form a clock that advances a second per read, with a deadline a few seconds ahead, and check that normalizing a reply large enough to need several looks ends with SOAP_EOF. The existing test of the keyed hash and the test of an already-passed deadline should keep passing with the default seams.